The history log's Copy and Clear buttons act on whatever sits at the log path. If a symbolic link, a pipe, a folder or another user's file is there instead of our own log, Copy reads through it onto the clipboard (or can hang on a pipe), and Clear tries to delete it. Both buttons should touch only a regular file belonging to the current user. Anything else should be left alone and reported as an error.

Right now PushButton9_Click opens the log with QFile and copies readAll onto the clipboard. That follows a link and would wait on a pipe. PushButton17_Click calls core::ForceDeleteFile on the path with no check of what the path is. In core, AppendHistoryLine already opens the log with a raw ::open. I want one place that opens it with O_NOFOLLOW and O_NONBLOCK, then uses fstat to require a regular file owned by geteuid. Reading and deleting should go through that same place instead of each button making its own checks. So I move both jobs into core beside AppendHistoryLine, as readHistoryLog and deleteHistoryLog, and each throws AppException with its reason. The buttons shrink to single calls inside trap.run(1), and the QFile include goes away. The PathExists guard and the clearSources step stay as they are. I should check whether PathExists reports a dangling link as existing, since that decides whether such a link even reaches the new checks.

For tests, the form test plants a link where the log should be, pointing at another file, then clicks both buttons. It checks that the clipboard keeps its old text and that both clicks report errors naming their handlers. It also checks that the link is still there and the target's content is unchanged. The core tests cover links, dangling links, pipes, folders and foreign files.